The share sheet has two problems. When a large font makes a notice's title wrap to two lines, a long message under it can squeeze the title so it gets cut off. Also, a chosen tag typed in another Unicode form, such as "Cafe" plus a combining accent next to a precomposed "Café", shows as a separate, unselected chip. It should count as the same tag.

Today `notice` stacks a plain `Text(title)` above the callout message in a VStack. With a long message and a large font, layout can hand the title less height than its two wrapped lines need, so it is cut short. Letting the title size itself vertically with `fixedSize(false, true)` keeps its full height while it still wraps to the width. A test should render a long SaveFailed message at a large font. It should check that the title's frame height equals the height `Text("Nothing was added.")` alone needs at that width, and that this height is more than one line.

In `tagChips`, `chosen` compares `chosenTag == tag` byte for byte. The model now adds `ShareTags::sameTag` (canonical equivalence), and `chips()` and `choose` use it, so the view must use it too. Otherwise the chip would not be marked selected while pressing it would clear the tag. I test "Cafe\u0301" against "Caf\u00e9": the chips are not duplicated, the chip shows selected, and pressing it clears the tag.